The two out-of-memory tests for file errors can fail for the wrong reason. The first message lookup loads the message catalog, and that load needs memory. If it happens only after allocations are set to fail, the tests no longer check what they claim to check. They should hold up no matter which test runs first.

RunningOutOfMemoryStillGivesAnError and OneFailedAllocationKeepsTheRestOfTheChain make allocations fail, then build a file error and look at its chain and message text. The message catalog is loaded lazily on the first call to Common::GetMessageText. If neither test, nor any test before it, has triggered that load, the load happens under the failing allocator. The outcome then depends on test order, and a failure would point at the error-chain code rather than the catalog load. I want the catalog loaded up front, before any allocation is made to fail.

The simplest fix is a small helper in the test file that looks up one message (Message(367)) and asserts the result is non-null, called first in each of the two tests. Putting the call in each test keeps them independent when run alone or filtered. I could instead change the production code to load the catalog eagerly, but the lazy load is probably intended, and only these tests care. One catch: ASSERT_NE inside a void helper returns only from the helper, so a failed load records a failure but lets the test keep going. That is acceptable here.